When many minor bodies are added to the list at once and several names already exist, the user must answer the rename question for each one separately. The user should be able to answer once for the rest of the batch, with "Yes to all" or "No to all", so that large imports stay workable.

Today the dialogs interface offers only Confirm, which gives a Yes/No box, and the solar system form's AddMinorBody asks that question for each object whose name is taken. That is fine for a single body. In a batch, which the new minor-body adder probably runs with a count, it is tedious. I want a batch question with four answers: Yes, No, Yes to all and No to all. The Qt version shows QMessageBox::question with those four buttons and Yes as the default. Closing the box or any other result maps to No, which is the cautious answer. I give the base class a default that falls back on Confirm and returns only Yes or No. That way every existing TDialogs implementation keeps working without any change.

The test dialogs get a queue of batch answers. When the queue is empty they fall back on Confirm, and each question asked is recorded so tests can check it. The adder still needs a look: it has to remember an "all" answer for the rest of the batch. The tests should pin down three things. After YesToAll the remaining duplicates are renamed without being asked again. After NoToAll the remaining duplicates are skipped without being asked again. And a plain Yes or No leaves the next duplicate still asking.